The customer quick search answers every search through the full-text index. The index gathers every matching customer and only then sorts them by code. For common words over a large company, such as "有限" on a million customers, that is slow: the first page of 100 could come much sooner by walking the list in code order until enough rows match. Rare words still belong with the index.

I want each search to take whichever road is faster. Both roads must return exactly the same customers, including for text that contains %, _, a backslash or a quote.

Today sqliteContains turns a CONTAINS over Customer into a test on the row's rowid against the search index. Phrases of at least a trigram go through the FTS match. Shorter ones go through shortPhraseQuery. The translation knows nothing about how many rows will match, so a search for a word that almost every customer holds pulls the whole match set out of the index before the order by cCusCode can pick a page. The index is the right road for rare words and the wrong one for common ones, and only the data can tell them apart.

So the dialect needs something to ask at translation time. I'll give SqliteDialect a pointer to a statistics object and pass it down into sqliteContains. When any phrase is long enough for the index, the statistics count index matches up to a cap of manyRows. That cap keeps the count itself cheap: it stops as soon as it knows the search is common. When every phrase is short, the index cannot count them alone, so I estimate from a sample of the table with the same per-field tests the walk would use. If the count reaches manyRows, the condition becomes a plain test on the row's own searched fields, and SQLite can walk the cCusCode order and stop at a page. With no statistics at all, the old index road stays.

Choosing per search, rather than always walking, matters because a walk for a rare or absent word like "骐骥麒麟" reads the whole table. Because the choice now happens at each translation, the benchmark has to send a fresh text on every keystroke so it measures that cost instead of a cached translation. It should also split the page from its count, since the count runs apart on the window's second connection.

The walk uses LIKE '%phrase%' with escape '\\'. Every backslash, % and _ in the user's phrase gets escaped, or text such as "5%_x\y" would match far too much. Quotes go through sqlQuoted. The walk must search the same fields the index covers, so I'll put that field list in one place, searchedFields, empty for tables without an index. Case is a concern too. SQLite's LIKE ignores ASCII case, so a lowered or raised mnemonic should still agree with the index, but the test has to prove that rather than assume it.

The statistics run queries on a connection. The backend owns the statistics as a member beside m_connection and hands the dialect a raw pointer. The statistics member has to be declared after the connection, and the dialect must not outlive the backend; a comment should state that.

For tests, I'll open the company file read-only on a separate connection and translate the same search twice: once with manyRows at 1 so it walks whenever any row matches, and once with the largest qint64 so it always takes the index. Both results must equal the reference scan. The texts should cover long and short Chinese, mixed words with a code, a mnemonic prefix in lower and upper case, literal wildcards, a backslash, an apostrophe and a word that matches nothing. One customer's name gets the awkward text appended first, and a check confirms the scan finds only that customer. A second test pins the statistics themselves. The match count equals all customers when the cap is above the table size, stops at the cap of 7, and is 0 for no match. The estimate counts the whole table when the table is smaller than the sample, gives 1 for an equality on a code and 0 for "is null".